Today `kvdb remind` shows kvautorm's exact bytes when it writes to a terminal whose locale is not UTF-8. A task text can contain control bytes, for example an escape sequence that clears the screen. Those bytes then reach the terminal unchanged and act on it instead of being shown. On such a terminal, each control byte of a task text should appear as a '?', while line endings and all other bytes stay as they are. Piped output and `--raw` must still give kvautorm's exact bytes, so that `kvdb remind | cmp - <(kvautorm)` keeps holding.

Right now, when `--json` is absent, `run_remind` chooses between two forms. It uses UTF-8 rows when `--utf8` is given, or when `--raw` is absent and `terminal_takes_utf8()` reports a UTF-8 terminal. In every other case it writes the bytes untouched. `terminal_takes_utf8` gives only a yes or no, so a non-UTF-8 terminal is handled the same way as a pipe. A task text with 0x1B in it therefore reaches the terminal as a live escape sequence. The UTF-8 path already shows 0x1B as a printable arrow, so only the plain-terminal case lets the byte through.

I'll change the boolean into a three-way `Output` kind: PIPE, UTF8_TERMINAL and OTHER_TERMINAL. A small `default_form` then picks the output for the case where no form was asked for. The OTHER_TERMINAL case calls a new formats helper, `console_output_without_control_bytes`, which replaces any byte at or below 0x1F, and 0x7F, with '?'. It leaves CR LF pairs alone because those mark kvautorm's rows. I'm not reusing the UTF-8 conversion there, because that terminal can't show UTF-8. High bytes such as 0xC9 (code page 437 box drawing) must still pass through, since that terminal is presumably meant to read them. `--raw` still returns the exact bytes, and `--utf8` still forces UTF-8 rows no matter what the output is.

For edge cases, a lone CR or a lone LF is not a line end, so each becomes '?'. The helper checks whether the byte at a given position begins LINE_END, or whether the byte before it does, so both bytes of a CRLF pair are kept. A '?' replaces exactly one byte, so the length and column layout stay the same. The header comment needs a line that describes the behaviour on other terminals.

The unit test should show that CR LF survives, that 0x1B and 0x7F become '?', that 0xC9 is kept, and that stray CR and LF are replaced. The end-to-end test should set a task text that starts with an escape. It should then check that the C locale shows "?[2Jwipe" and contains no 0x1B, that the C locale with `--raw` still holds the raw escape, and that the UTF-8 terminal shows the arrow. Piped output must still equal kvautorm's output.